When a scene is read back from USD, nodes get the name our writer saved when a prim had to be renamed. Materials do not: they come back under their sanitized prim name even if the writer kept the original. Materials should get their original names back in the same way as nodes, so that round-tripping a scene keeps its material names.

In the scene assembly file, a local `nodeName` helper reads the prim's "customData" metadata and looks for an "originalName" entry. If it finds one, it returns it; otherwise it returns the prim name. Only node creation and the single-root case use it. `MaterialResolver::materialFor` sets `resolved.material->name` from `materialPrim->name()` directly. A material whose name the writer had to sanitize therefore loses its original name on the way back. I am not sure yet whether the writer already stores originalName on material prims. The node writer's inline check is being turned into a shared `keepOriginalName` helper so that material writing can call it as well, and the writer side probably needs that.

Instead of copying the lookup into the material resolver, I move it into a shared reader header, `OriginalName.h`, as `originalName(const ComposedPrim&)`. Then nodes and materials use one definition, and the naming rule cannot drift apart between them. The fallback to the prim name stays, and so does the handling of a missing customData or a non-dictionary value. A test should round-trip a material whose name needs sanitizing and check that the name comes back. It should also check that a material with a clean name keeps that name, and that a renamed node still gets its original name.